New players have no way to learn the rules in the game, and before the first match the centre box of the main menu shows nothing useful. Wanted: a full-screen how-to-play page that opens on the very first start and afterwards from a HOW TO PLAY button, closed by Escape or a click. The centre box should also show the selected map, or the map under the pointer while the map list is open.

At present the front-end class holds the pilot-naming state, the about/credits window and the list helpers. The main frame draws the menu and handles clicks, and nothing explains play. The page needs its own state: a flag saying it is open, a one-area menu covering the whole screen so any click closes it, and two lazily loaded surfaces for the backdrop and the icons, which the menu-art step will write out. Frame returns early into the page's own frame while the flag is set, so the click that closes the page cannot reach the buttons under it. I prefer that over a modal overlay inside the normal frame. The game's Start sets the flag when the home folder has no Options.DAT, which is the file quitting saves, so the page shows only on a first start.

For the preview I keep a surface and the file name it was made from, and rebuild only when the chosen or hovered map changes. A test should cover several things. The page opens on a fresh home, a click closes it without acting on anything, and it covers most of the screen. The centre box shows both base marks and changes when another map is picked. The button and Escape work. A second start after quitting does not open the page.